Cheque and deposit-slip forms print even when a payee name or another text is too long for its box. The text gets cut at the edge, and the bank refuses the cheque. Before anything goes to the printer, the prepared pages should be checked for texts that do not fit their boxes. If any are found, the job should stop and warn the user, naming each such text once.

The memo view is getting a way to say whether its printed lines fit its box. The cheque report needs to prepare the report first, ask the prepared pages which texts are cut, and print only if none are. So in the prepared-pages code I want a function that walks every page of PreparedPages, loads its objects with LoadPageObjects, and checks each TfrMemoView with TextFitsItsBox. For each one that does not fit, it joins the Memo lines, strips kEndOfParagraph, and collects the text once, in page order, using a linear find. The lists are small, so a set isn't worth losing the page order for.

Loading objects has a cost: pages that were not resident before must be released afterwards, so memory use stays as it was. Pages already loaded must stay loaded, and CurrentPage must not be left dangling. A scope guard that remembers whether PageObjects was already non-null handles this, and it also covers early exits. A test should pin down that each cut text comes back once, in page order, while fitting, rotated and AutoWidth texts are left out.